Tests that set the archive clock leave it set once they finish. Later tests in other fixtures then start with a stale clock and can pass or fail depending on run order. Each test should leave the archive clock unset when it ends, so tests stay independent.

The BackupGroupTest fixture's destructor calls only FILEGRP::ForgetAllGroups(). Some of its tests set the archive clock through kelda::SetArchiveSeconds, and nothing resets it, so the value carries into whatever test runs next. Other fixtures probably expect no clock at all, which makes the outcome depend on test order. My fix is to have the destructor also call kelda::SetArchiveSeconds(0, 0) after forgetting the groups, with a short comment saying why. The destructor runs whether the test body passes or fails, so the reset happens on every exit path. Restoring a saved previous value is not needed, because "none" is the state every fixture starts from.

The same leak needs closing in the other fixtures' teardowns and in the housekeeping end-to-end test. That test currently resets the clock only at the end of its body, and a failing assertion skips it, so the reset should move into a scope-end cleanup. A good check is to run tests that assume no clock right after the tests that set one.